When the "기타" region is chosen, only a Velmora .cly climate file can be loaded. Users who have EPW weather files must first convert them to .cly and then pick the converted file. Picking an .epw directly should work: it should load the same year the conversion would give. Its station name and latitude should also appear beside the picked path, so the user can see which station was chosen.

Right now LoadClimateYear runs CheckClimateFile on the picked path. On refusal it shows that error and then climateFileAdviceMessage(). On success it sets RegionName and ClimateFilePath and calls readClimateYear, which reads 8760 records through ClyFileReader. Inside that loop, each record goes through progress, hourOf and deriveHour. An EPW file fails the .cly check, so the only route today is an offline conversion. I don't want to write a temporary .cly. Instead I'll import the EPW in memory with ImportEpw, which already applies the conversion's checks and yields an EpwYear with 8760 records. I'll decide by extension with hasEpwExtension, not by sniffing content. A refusal must show only the import's single box, without the .cly advice, and must leave the previously loaded year untouched. To make sure imported hours are stored and derived exactly as file hours are, I'll pull the per-hour body of readClimateYear into a shared helper. I'll also add storeClimateYear, which takes a vector of records and feeds that helper. That way the progress calls and the keep-observations-on-fault behaviour stay identical.

For the region page, pickedFileText returns the path plus a station line built by epwStationText. It reads only the LOCATION line and reports nothing. A non-EPW path, or an unreadable first line, returns just the path. The file dialog filter needs an *.epw entry. Tests should pin four things. First, an EPW load matches loading its converted .cly hour by hour, including DBT, AH and SpecV, month stats and wind counts. Second, a refused EPW gives exactly one box and keeps the old region name. Third, pickedFileText works in both cases. Fourth, the extension match ignores case.